A message file in the eMail folder can be any size today. Choosing one in the send window, or sending it, probably reads the whole file into memory no matter how big it is. Storing a very large body has no limit either, and when storing fails the user only gets a general "could not store" report. I want a clear upper limit of 64 MB on message files. A file at the limit should still write and read back normally. Anything larger should not be written, and the old file should stay as it was. It should not be read either. In both cases the user should be told, in plain words, that the message is larger than 64 MB.

Right now `ReadChosenMessage` reports one of three states for the send window: missing, unreadable, or read. `LoadEmail` gives the sending read its result, sender, subject and body. `WriteMessageFile` returns only a bool, so `SendEmail` can only say it "could not store the message" in the folder. None of these paths looks at size. I'll add one shared byte limit. Both readers check the file's size before they read anything. `ReadChosenMessage` gets a fourth state, TooLarge. In `emails_Change` that state puts a message on the main window's status line and then clears the body the same way Unreadable does. `LoadEmail` simply fails.

On the writing side, I'll compute the encoded size first, meaning the from line, the subject line, the HTML or "Plain Text" line and the body. If it is over the limit, nothing is written, so the existing file is never truncated. I'll report the cause through an optional `bool* tooLarge` out-parameter rather than change the return type. Existing callers, including tests that pass three arguments, keep working. `SendEmail` can then pick between a "larger than 64 MB and cannot be stored" message and the current "Could not store … in" message. The "64 MB" text is derived from the constant by shifting it right 20 bits, so the wording cannot drift from the limit.

The bound is inclusive. A file of exactly the limit is fine, and one byte more is refused. The count has to be in encoded bytes, not characters. A test should pin down that boundary. First, write a body that brings the file to exactly the limit, read it back, and check that the body gains its trailing newline. Next, add one character: the write must fail with tooLarge set, and the file on disk must still be exactly the limit in size. Finally, append one byte directly to the file and check that both readers refuse it. A window test should resize a file past the limit and check the status-line text and the emptied body.